The two EEPROM tool entries in the application menu do nothing useful: choosing them only reports that the feature is not available. Users need both the EEPROM window and the EEPROM download window to open as working dialogs, so they can reach the EEPROM transfer functions from the app.

Right now `AppToolWindows::showEEPROMDown` and `AppToolWindows::showEEPROM` each just call `notAvailable` with the form name. So the menu entries exist but dead-end. The forms `frm_EEPROM_Down` and `frm_EEPROM` now exist under the transfer module. Each probably takes the shared services object, which is what `m_services` holds here. I need to include their headers and open them in place of the stub.

I'll give each form a local instance, built with `m_services`, and run it modally with `exec()`. That way it lives only as long as the dialog and needs no lifetime handling. I'm keeping the `notAvailable` path for the other tools that are still missing. I still need to check that both form constructors take the services type as used here, and that the build lists the new sources. A test should check that each handler opens its own dialog instead of the not-available message.